The income entry grid only filters keystrokes that arrive as single characters. Text from an input method, such as a Chinese or Japanese IME, an on-screen keyboard or a compose sequence, arrives as committed text with no key press, so letters and fullwidth digits get into cells that should hold numbers. A key press that yields more than one character also slips past the filter. All text that reaches the grid should pass the same check as typed keys, whether or not a cell is being edited. The window should still open centred as it does now.

Today FilterGridKey only handles KeyPress. For each key, typedCharacter returns a single char16_t. It skips Delete and Ctrl or Meta chords, takes the key's text only when that text is exactly one character long, and otherwise falls back to carriage return for Enter and 27 for Escape. That character goes through StringGrid1KeyPress, which zeroes it to reject it. When the key's text has two or more characters, typedCharacter returns nothing and the filter returns false, so the event goes through unchecked. QInputMethodEvent never reaches the check at all. Committed text therefore reaches the view or the open line editor untouched.

I'll widen the key path to carry text instead of one character. typedText returns the key's whole text when it is non-empty, and keeps the Enter and Escape fallbacks as one-character strings. The check itself moves into a small member, isAcceptedText, which feeds each UTF-16 unit through StringGrid1KeyPress and fails as soon as one comes back zeroed. I'm keeping StringGrid1KeyPress as the single place that defines what a cell accepts, rather than writing a second digit test for strings. Otherwise the two paths could drift apart. The old code ignored any rewritten value and only tested for zero, and that stays the same.

For input methods, the filter looks for QEvent::InputMethod before the KeyPress check. If the commit string fails, it clears the commit string and still returns false. That way the editor or view gets the event without the text, and any preedit state carries on normally. Eating the event outright could leave the input method stuck. I reject the whole commit rather than strip out the bad characters. A key press is all or nothing too, and half-inserting something like "1ж2" as "12" would quietly enter a number the user never typed. An empty commit passes trivially, which is harmless.

Edge cases: surrogate pairs go through as two separate units. Anything outside the BMP is not a digit anyway, so rejection is the right outcome. Fullwidth digits are a separate code point from ASCII digits. Whether StringGrid1KeyPress rejects them depends on its own test, and I expect it to. Backspace handling further down still relies on typed being set, so that path keeps working with a one-character string.

Separately, the window's own centreOnScreen goes away in favour of CentreOnDesktop from platform/gui/Application.h, which predv calls before first show. With it go the QScreen, QStyle and QGuiApplication includes here and the declaration in the header. I still need to check that the shared helper prefers the owner's screen and falls back to the primary screen as the removed code did, or the window could open on the wrong monitor. QInputMethodEvent needs including in both the form and the test.

The tests should send a QInputMethodEvent to the focus widget on cell (9, 1), whose value is 180000, and check the table. With the editor open at the end, "12" should append to give 18000012. "1ж2" and a fullwidth one should leave 180000, and so should letters committed while the cell is not being edited. The existing keyFilter test should process pending events before comparing, since the editor or view may queue work after the presses, and that would make the comparison timing-dependent.